The client's interface is in Traditional Chinese, but Qt's own texts stay in English: standard buttons, file and colour dialogs, and the context menus of edit controls. Users get a mixed-language interface. Qt's built-in texts should appear in Traditional Chinese too, where Qt's translations are available.

Today CClientApp::InitInstance installs font substitutes, creates ClientSettings and then the dialog. Nothing ever loads Qt's own translations, so every string Qt draws itself falls back to English. The fix is to load Qt's zh_TW catalogue from QLibraryInfo's translations path and install a QTranslator. This goes in the common-dialogs helpers next to ChooseColor and the file-path functions, because those are the dialogs most affected. I call it right after InstallFontSubstitutes, before any window exists, so every widget sees it from the start.

QCoreApplication keeps only a pointer to the translator. So I parent it to the application instance, and a static stops a second call from installing a duplicate. If the catalogue is missing or installation fails, I delete the translator and return false. The program then runs as before, in English.

A test should check two things. A second call returns true without adding another translator. A missing translations folder gives false and leaves the app unchanged.